Running `kalmix --version` prints the detected frame path (the CPU level) on standard output. The man page is generated from standard output, so its content changes with the build machine's CPU. The version output used for the man page should be identical on every machine, while users can still see the frame path.

Right now the Version command puts VERSION_LINE on standard output and then printf's "frame path: <level>" there too. The level comes from detectCpuLevel, capped by KALMIX_CPU. Anything that turns standard output into the man page therefore picks up whatever CPU the build host has, so the page is not reproducible. I could drop the line, but the frame path is useful to see and the existing test depends on it. So I'll keep it and move it to standard error with a "kalmix: " prefix, since that's what a diagnostic on stderr should look like. The exit status stays 0.

The test in NamesTheFramePathLevelThatKalmixCpuCaps needs to check err and no longer search out. Plain should read exactly "kalmix: frame path: c\n". Best should give the name of supportedCpuLevel(). The test should also require that plain.out equals best.out, because that equality is exactly the man-page guarantee. Any other tooling that parses "frame path:" from stdout probably needs a look.